Today psma-sim accepts `--link` together with `--listen`, but then silently skips making the symlink, so the user gets no link and no explanation. Giving both options should be refused at argument parsing with a clear error, so the mismatch is not hidden.

Right now `--link` is registered with no constraint, and later the symlink is only made when `link` is non-empty and `listen` is empty. Giving `--link` with `--listen` is accepted, and then the link is quietly dropped. That guard is the only thing keeping the two apart, and the user never learns the option was ignored. CLI11 already lets me say `->excludes(listen_option)`, the same way another option in this block uses `->needs(listen_option)`. So I'll have the parser reject the combination and give a proper usage error. With that rule in place, the `listen.empty()` check at the symlink site can go and the condition becomes just `!link.empty()`. Keeping it would only be dead defensive code.

One edge case: `--link` alone, for both the pty and `--device` paths, still makes the link as before. A test should check that `--link X --listen ...` exits with a parse error. It should also check that `--link X` without `--listen` still creates the symlink to `path`. The help text or docs may need a note about the exclusion, so I'll check them.